Programs written against DirectX 5 and earlier ask the DirectDraw object for IDirectDraw2, and today that query fails. Such a program cannot call GetAvailableVidMem, and it cannot get going at all. The Direct3D side also hangs IDirect3D3 off the DirectDraw object, and it needs to answer more than one interface from a single underlying object. Today each added interface is one separately reference-counted COM object per IID. The DirectDraw object should answer IDirectDraw, IDirectDraw2 and IDirectDraw4, plus whatever interfaces other parts register, all under one reference count. Every added interface should live as long as the DirectDraw object.

Right now DirectDraw derives from IDirectDraw and IDirectDraw4 only. QueryInterface hands out those two, then looks through `extensions_`, a list of IID and IUnknown* pairs. If the IID is not there, it runs a factory registered with one IID. The factory returns an IUnknown with one reference. The destructor Releases each stored extension. As a result, an extension is its own COM object with its own refcount, and each factory covers exactly one IID. Nothing answers IID_IDirectDraw2.

Adding IDirectDraw2 mostly means adding a base class. Its vtable is IDirectDraw's plus a few methods, and those few are either IDirectDraw4 methods with the same signatures or GetAvailableVidMem taking LPDDSCAPS. So I declare that one and let the shared methods serve all three. QueryInterface gains a branch for IDirectDraw2. The IDirectDraw pointer stays the identity returned for IUnknown. I am also restructuring QueryInterface so each branch sets `*object`, and the AddRef probably moves to a single point at the end.

For extensions I am replacing the IUnknown-per-IID model with ComPart, a part owned by the DirectDraw object through unique_ptr. Its `findInterface(riid)` returns a pointer for any interface the part exposes. A factory now registers a vector of IIDs and returns a unique_ptr<ComPart>. I could have kept separate COM objects and made them forward AddRef and Release to the owner. But owning the parts outright gives one refcount without each extension having to carry that plumbing. It also matches how surfaces get the same treatment for IDirect3DTexture2. Registration replaces an existing entry only when the whole IID vector is equal. If registrations overlap partially, the first one whose list contains the IID wins. In the destructor, `parts_.clear()` runs before surfaces are destroyed and before the mode is restored, the same order as the old Release loop.

For edge cases, `*object` is now nulled before the call is recorded. That way an injected failure, or a null out-pointer, leaves nothing stale behind. A factory that returns null should give E_NOINTERFACE and store nothing, so a later query tries again. The search through existing parts must stop at the first hit. The DirectDraw header needs com_part.h. The DirectDraw code that defines these methods needs GetAvailableVidMem implemented, which will probably use the surface descriptor helpers. Whoever registers IDirect3D3 has to move to the new factory signature.

Tests should cover several things. QueryInterface for IDirectDraw2 should succeed and its pointer should call through correctly. QueryInterface for IUnknown should return the same pointer from any interface. AddRef and Release through IDirectDraw2, IDirectDraw4 and an extension interface should all move one shared count. Querying an extension twice should create its part only once. A part registered for two IIDs should answer both. A null out-pointer should give DDERR_INVALIDPARAMS, and an unknown IID should give E_NOINTERFACE with `*object` set to null.